The run log (--log) should say more than each file's outcome. When an FDA file is tested (-t) or listed (-l), its record should carry the stream figures stored in the file's head: channels, sample size, sample rate and sound byte count. When the file is damaged, the record should also say what is wrong with it. Without these facts, a log written for a batch of readings cannot show why a file failed or what the good ones hold.

In this file, testFile and listFile each call readFdaHead and turn its verdict into an Outcome through outcomeOf. Whatever the reading learned, its head info and its damage text, is then thrown away. The EntryLine that each worker fills now has a facts field, and logEnded hands that field to the log. For the reading modes, no code here ever fills it, so their records would come out bare. Conversion already records its figures where it builds the output's FdaInfo.

I'm adding one small helper in the anonymous namespace that both reading paths call after readFdaHead: testFile right after it, listFile once outcomeOf has turned its verdict into an Outcome. If the verdict is damaged, it moves reading.damage into facts.reason. If the verdict is whole, it copies channels, sampleSize, sampleRate and head.soundByteCount into facts.figures. Any other verdict leaves both empty. A shared helper keeps -t and -l from drifting apart, and moving the damage string is fine because neither caller reads it afterwards. In listFile the call sits inside the block where the input opened, so an input that fails to open leaves the facts empty.

One edge case needs its own handling: in testFile, a head can be whole while readSound later returns damaged because the sound data runs short. That case gets its own reason, "the file ends before the sound data its head tells of", and keeps the figures from the head. Tests should pin down four cases: a whole file under -t and under -l with its figures, a damaged head with its reason and no figures, a truncated body with figures plus the truncation reason, and an unopenable file with empty facts.